Pressing Pattern Clear with the confirmation setting on opens a modal question from inside the button's mouse handler. The confirmation and the clear should instead happen after the click has been handled, on the editor's next idle pass. Cancel and OK must behave as they do now.

Today the Pattern Clear button, when the setting asks for confirmation, probably opens the dialog straight from the mouse-down or click handler and clears the edit pattern before the handler returns. A modal loop nested inside a control's mouse callback is fragile. The host or GUI toolkit can deliver more events while the dialog is open, the button can stay half-pressed, and re-entrant paint or mouse calls reach an editor that is in the middle of handling input. The editor already has an idle() tick, so I record a pending clear request in the handler and run the dialog and the clear from idle. That is simpler than adding a timer or a separate async callback path, and it keeps everything on the UI thread.

The visible results must not change. On Cancel the step keeps kAccent, B_PATTERNCLEAR returns to 0, and functionButton1 stays -1. On OK the accent is cleared, and each press produces one dialog call, two in total across this test. A double press before idle runs should give only one pending request. Closing the editor before idle should probably discard the request. The test then has to pump idle() after each press before it checks the step.